From Python there is no way to learn which integration methods the engine offers, what parameters each takes, which are required, what their defaults and allowed ranges are, or whether a method needs a seed. The `set_dynamics` docstring lists five method names by hand, and the only way to check a parameter set is to apply it to a live simulation. I want the engine to describe its methods and the barostat, and to check parameters, through `method_kinds`, `barostat_kind`, `check_method` and `check_barostat`. Those answers must come from the rules the engine itself applies, so they cannot drift from it.

Today the binding module knows too much about dynamics. `set_dynamics` builds a `Method` with `make_method` and a `CRescale` with `make_barostat`, then hands both to `Dynamics::configure`. `state_changed` rebuilds the barostat from `barostat_parameters`, copies over `work` and reconfigures. The checkpoint writer and reader call `method_name`, `method_parameters`, `method_state`, `restore_method_state` and `restore_barostat_state` one by one. `minimize` parses FIRE settings inline. The constructor carries its own `mismatch` message and `read_particle_count`. So the list of methods and their rules lives partly in `make_method`'s if-chain and partly in a docstring, and Python cannot ask for it.

The root cause is that the methods have no description as data. Their names, parameters, optional-versus-required status and ranges appear only as code inside `make_method` and its helpers. The fix is to describe each method kind in a registry in the engine: name, summary, whether it is stochastic, and per parameter a name, meaning, fallback, required flag and choices. `make_method` and the listing then read the same source. I could keep the binding as it is and add a hand-written `method_kinds` table, but that is a third copy that would drift from `make_method`, which is exactly the problem.

With a registry in place, `Dynamics` can take names and numbers directly. It gets `configure(method, parameters, barostat)`, a `state_changed()` that keeps the work, the method's state and the compressibility, and `record()`/`restore()` built around a `DynamicsRecord`. The binding then only translates between dicts and that record. It stops seeing `Method` or `CRescale` at all, apart from `check_method` and `check_barostat`, which call `make_method`/`make_barostat` and discard the result so the engine's own exceptions become a ValueError. `kind_dict` turns a kind into a dict. "default" is None when there is no fallback, and "required" is true only when there is also no fallback. `fire_settings` moves next to `Fire` unchanged, and the start-row checks move into `check_start_rows`. `read_particle_count` is still called in the constructor, so it has to live somewhere reachable outside the class; that needs a look. `doubles` moves above `dynamics_from`, since the reader now uses it.

One edge case is older checkpoints that lack `barostat_start_volume`. The reader used to pass 0.0, meaning "not begun", to `restore_barostat_state`. Now it leaves the record's field untouched, so `DynamicsRecord` must default that field to 0 and `restore` must treat it as before. I need to verify this. `barostat_work` is still read unconditionally whenever barostat names are present, which matches the current reader. The layout of checkpoint keys stays the same.

Other places have to follow. The `set_dynamics` docstring should point to `method_kinds()` instead of naming five methods. The barostat's `couple` parameter is exposed as the index of its choice, and `barostat_kind` says so. Any Python code that parses method names from prose or from error messages should switch to the listing.

Tests should pin several things. `method_kinds()` puts the default method first, and every name it lists is accepted by `set_dynamics`. For each parameter, "required", "default" and "choices" agree with what `check_method` accepts and rejects. An unknown method name, or an unknown parameter, raises ValueError naming the offender. Defaults the current code applies, such as a chain of 3 for nose_hoover when none is given, survive the move. A checkpoint round trip with and without a barostat reproduces method state, work and start volume. A checkpoint missing `barostat_start_volume` still loads. After a positions or box edit, the barostat's work is kept.